Saving an extra-door entry refuses it with "NUMBER OF DOORS OR FRONTS MUST BE GREATER THAN ZERO." when the doors count box is left empty, even though the sizes of a group of none already read as zero when their boxes are empty. An empty or blank doors or fronts count should read as 0, as an unused group's sizes do. A count that cannot be read, such as "x", must still be refused with the same message. Separately, pressing Enter as the first key in a filled box should keep the value, not empty it.

Today the save reader reads every box before checking anything. It treats an empty doors count as unreadable and refuses the entry with the doors-or-fronts message. The group-of-none rule already lets empty door or front size boxes read as 0 once their group's count is 0, so the empty count is the one box that breaks it. An entry of fronts only, with the doors boxes left blank, can't be saved unless someone types a 0 into the count box. I also suspect an empty-versus-zero mismatch elsewhere. The screen test says that Enter as the first key in a filled box emptied it while the entry stored 0, so the screen and the save reader could disagree about the same box. That still needs a look.

My plan is to make an empty or whitespace-only count read as 0 in the reader, and to keep unreadable text like "x" refused with the same message. I don't want to loosen count parsing in general, because a typo must not turn silently into zero doors. On the screen side, Enter as the first key should keep the value and move on, which matches how the other navigation keys and a click already behave.

For the tests, the refusal case that used an empty doors count moves to "x", so the rejection of garbage stays pinned. The group-of-none test gains a fronts-only entry with all three doors boxes empty and a doors-only entry with a blank fronts count, and each should read with the count at 0. On the screen, the CheckFirstKeyCases call for INDWIDTH should now expect "30" to be kept and DoorWidth to stay 30. Entering through every filled box with Enter should leave the stored entry unchanged. The test helper that types an entry box by box also needs to leave a box unvisited when its text is null.